The editor is getting geometry panels (crop, rotate by angle, resize) that need to act directly on the image view, for example by dragging a crop rectangle. Operation panels have no way to put their own interaction on the view. Whatever tool the view had before a panel opened must come back when the panel closes. Any tracking rectangle the panel drew must also be cleared.

Today OperationPanel saves the view's compare mode and mask visibility in its constructor and restores both in close(). Nothing handles the view's active tool, so a panel cannot install its own mouse interaction without losing whatever tool the user already had. I will take the current tool from the view with takeTool() when the panel is built and keep it in savedTool_ as a unique_ptr. A protected setTool() will let subclasses hand the view their own tool, replacing any tool they set earlier. On close, the saved tool goes back to the view, which drops the panel's tool. Keeping ownership in the base class means every panel restores the tool the same way, and subclasses can't forget to do it.

close() will also call editor_->showTrackingRect(QRect()), so that a crop-style overlay does not outlive its panel. If no tool was active at start, savedTool_ is probably null, and restoring it should just leave the view with no tool. That needs no check in setTool. BankPanel gets an optional compare flag and a valuesChanged hook, so geometry panels can skip compare mode and avoid a full preview on each slider move. createPanel will wire up the new panels. A test should open a panel that sets a tool, close it with both OK and Cancel, and check that the earlier tool and an empty tracking rect come back.